The zone-handling code that convex-hull and other state sets share is being moved out of the state-set inheritance chain into a helper object that each set holds. That helper has to rebuild a stored zone into a federation the same way the sets do today, but the rebuilding routine can only be reached from subclasses. It needs to be callable from outside the hierarchy, with its behaviour unchanged.

The state-set base class has a static template, restoreZone, that rebuilds a zone of a given dimension into a fed_t. For a dimension of one or less it only sets an empty federation of that dimension and calls setInit, and it never calls the fill callback. Otherwise it makes a dbm record, adopts it into a dbm_t, lets fill write the bounds, and assigns that zone as the federation's only zone. It sits in the protected section next to recordState and restoreState, so only derived sets can call it. ConvexHullStateSet now calls sameDiscrete, looseRelation, hullInto, storeZone and zones() through a member object rather than as inherited helpers. That helper probably also needs restoreZone to read entries back, and as a non-derived class it cannot reach a protected member.

I am making restoreZone public rather than adding a friend declaration for the helper or copying the routine into it. It is static and reads no instance state, so exposing it costs nothing and leaves one definition of the one-clock special case. recordState and restoreState stay protected. I still need to check every caller of restoreZone and confirm it now goes through the public name. Tests should show that restoring through the helper gives the same zones as before. In particular, a one-clock system should get the init zone with fill never called. The convex-hull set's compare and covers results should stay the same on a model whose zones take the Different branch.